Three of the application benchmarks, FullRefresh, UndoRedoStep and HundredEditsMemory, each open with the same six lines. They create a temporary folder and a silent notifier, build the application, show its main window and process events. When that start-up routine changes, all three copies have to be edited together, and they can drift apart. The same file also holds the by-field image comparison benchmark. That benchmark measures only core code, so the application set is the wrong place for it. The application benchmarks should share one way of starting the program, and they should measure only what the running program does.

Today each of FullRefresh, UndoRedoStep and HundredEditsMemory declares a QTemporaryDir and a SilentNotifier. Each builds an Application from Options(folder, notifier), takes a reference to its main window, shows it and calls QApplication::processEvents. The copies match line for line, and only what follows them differs. In the same file, CompareByField builds a startup image and a copy with a band change, sixteen capcodes and a prompt language change. It times CompareImages on the pair and uses field_compare.h for that. It never touches a window or the Application.

I want one small struct that holds the folder, the notifier, the application and the main-window reference, with a constructor that shows the window and processes events. I prefer a struct to a helper function. The folder and notifier must outlive the application, and returning them from a function would mean moving a QTemporaryDir around or handing back a tuple. Members are built in declaration order, so folder, notifier, app and main come up in the same order as the local variables do now. They are destroyed in reverse, so the application still goes before the notifier and the folder it was given. The constructor body runs only after all members exist, so showing the window there is fine. One detail: a default member initializer cannot use parentheses, so the application has to be brace-initialised from Options(folder, notifier). Each benchmark then declares the struct and binds a local main reference to program.main, and the rest of its body stays as it is.

I am taking CompareByField out of this file, together with its registration and the field_compare.h include. It is a pure core measurement and does not belong among benchmarks of the shown program. The header also gains a CompareCommands owned by the Application, so comparing now seems to be a command the program carries. I still need to check whether the core comparison is timed anywhere else. If it is not, it probably deserves a place with the core benchmarks rather than disappearing.

Another change alongside this one is the footprint Contains function. It stops building an unordered_map from the outer footprint and instead walks both footprints in step. It skips outer entries with smaller offsets and requires a matching offset whose mask covers the inner mask. That only holds if both footprints really are in offset order, which its comment now states. I should confirm that whatever builds a Footprint keeps that order. An empty inner footprint still counts as contained, as before. An inner offset past the end of the outer footprint fails, as a missing map key did.

On edge cases for the benchmarks: HundredEditsMemory runs a single iteration and clears the undo stack at the start, and the shared start-up does not change that. UndoRedoStep still records one prompt-language edit and skips with an error if the stack cannot undo. FullRefresh keeps alternating between its two images. Nothing in this file's behaviour depends on where the start-up code lives, so the timings should be comparable with earlier ones.

A test should show that the three benchmarks still run without skipping. FullRefresh should still change the controls, UndoRedoStep should find its edit on the stack, and HundredEditsMemory should record exactly 100 edits. The benchmark list should no longer include CompareByField. For Contains, a unit test should cover these cases:
- equal footprints
- an inner bit whose mask is only partly present
- an inner offset that falls between outer offsets
- an inner offset beyond the last outer entry
- an empty inner footprint